The screenshot tool always renders the program in Polish. It takes an output folder and an optional lintavox-sim JSON, loads the Qt translation and forces a Polish locale, so there is no way to produce pictures of the English interface. Now that the desktop program can be shown in English, the documentation needs English screenshots too. The tool should accept an optional language choice, "pl" or "en", after the JSON argument. It should default to Polish, reject any other value with the usage line, and fail clearly if the English catalogue cannot be loaded.

Today main accepts exactly two or three arguments, the folder and an optional JSON file. It calls ZaladujTlumaczenieQt and then sets the default QLocale to Polish/Poland, so every picture shows the Polish interface with Polish number formatting. The desktop program's main now picks its language through UstawJezyk, which takes a TJezyk and returns whether it succeeded. This tool should go through the same path rather than loading the Qt translation by itself.

I'll allow a fourth argument that must be "pl" or "en", compared with std::strcmp, which needs <cstring>. Anything else, or fewer than two or more than four arguments, prints the extended usage line and returns 2. The JSON argument becomes a condition of argc >= 3, so a language can follow it. That means a language can't be given without a JSON path, which is acceptable for a screenshot tool.

The desktop program quietly falls back to Polish when the catalogue is missing. Here that would silently produce Polish pictures labelled as English, so I return 1 with a message instead. Strictly, a failed Polish call would also hit that message. The locale has to follow the language, English/UnitedKingdom or Polish/Poland, and this must happen before UstawSeparatorZLokalizacji so the decimal separator matches the language.

I need to include JezykQt.h. ZaladujTlumaczenieQt probably stays in use elsewhere, which is worth checking. A test should run the tool with "en" and check that the captions are English and that the numbers use a point. It should also check that "de" is refused with exit code 2 and that omitting the language still gives the Polish output as before.